The evfix check reads evfix.txt through its own copy of the load loop, with its own line counting, comment handling and table filling, alongside the run's loader. The two can drift apart, so the check may judge the table differently from how a run actually loads it. I want the check to see exactly the lines and entries a run's load produces, every line included even past the point where a run would stop. The run's own messages and stops should stay as they are, and the check's code should live apart from the program's run code.

Today `BeforeInput` opens evfix.txt, stops on a UTF-16 mark, calls `ReadConversionLines` into `table`, and only checks the I/O status after handling the bad-line and too-many-entries outcomes. `CheckBeforeInput` repeats the opening and the UTF-16 test, then runs its own loop over `ParseConversionLine`, counting editor lines and entry lines by hand and adding to the table itself. The check also keeps its unknowns maps and the `tableRead` flag as members of `EvfixProgram`. That second loop is the real problem: any change to the loader has to be mirrored by hand, or the check starts reporting on a table no run would build.

My plan is to give the loader an optional observer that is told about each line: its number, its entry-line count, its text and the entry it added, if any. The load goes on reporting lines past a bad line or a full table, but its outcome stays the first stop. The program gets a small surface for the check. Opening the file returns whether it is UTF-16, and loading passes an observer through. Problem lines can also be redirected to another sink, so the check no longer needs `KeepLines`. The run passes no observer. The output file member becomes `troubles`, and `problems` is now a log writing to it. All check state moves into a separate check class, along with a header change.

I also move `StopOnIoError` ahead of the outcome tests, so a read error is reported as such and not masked by a "Bad file" stop. The test should show an observer seeing every line, with a BOM, a comment, a bad line, the 4000-entry limit and lines after both stops, while the result still names the first bad entry line and the table holds 4000 entries.